Fauna markers currently shrink or grow with the zoom in a way tied to canvas units. Their discs, numbers, shadows and labels are sized from the zoom and the device scale together, so every zoom step throws away and redraws all the marker sprites. Markers should instead keep a constant size on the screen, as cell numbers and calibration dots do, whatever the window size, fit and zoom. Zooming or panning should then reuse the sprites already drawn, and only a change in device pixel ratio should redraw them.

Today the sprite cache is keyed by two values, a zoom and a scale, where the scale is zoom times the surface-to-widget factor times the device pixel ratio. The disc radius, outline, number font and label font come from zoom-dependent helpers multiplied by that scale. The shadow offset and blur are scale / zoom, and the label outline reach is 1.5 / zoom × scale. The effect is a marker whose screen size depends on zoom. Any change in zoom clears every disc, number and label in `reset`.

I want marker sizes fixed in logical screen pixels, so the only thing that changes device-pixel sizes is the device pixel ratio. I will make `reset` take just the ratio, store it as `m_ratio`, expose it as `pixelRatio()`, and drop `zoom()` and `scale()`. The makers multiply fixed geometry constants by the ratio. That covers the marker radius, outline width, both font sizes, the label outline, shadow offset and shadow blur, with the blur halved to give a Gaussian deviation. The header comments need to say that a zoom or pan keeps the sprites.

Callers have to change with it. The painter's `prepare` now checks for a positive screen scale and a positive device pixel ratio before resetting with the ratio. `labelAnchor` offsets the label by a fixed screen distance in device pixels instead of dividing by zoom. Its old use of `m_sprites.zoom()` goes away. A test should check two things. First, a disc's image size stays the same across different zooms at one ratio. Second, it scales with the ratio, and the caches are cleared only when the ratio changes.